Copying a large board into the shown list of placements runs on one thread, even when cores sit idle, and takes milliseconds for tens of megabytes. It should be split across idle cores the way reading job files already is. The result, and how a failed copy is reported, must be the same as with one thread.

Today the estimate of free cores lives only in the job file reader, as an anonymous-namespace function: it takes std::thread::hardware_concurrency (at least 1), subtracts the one-minute load average from getloadavg, and returns at least 1. If the load cannot be read, it returns every core. The shown-rows code now needs the same estimate to decide how many copiers to start. I could write a second copy there, but two copies would drift apart. So I move IdleCores into a shared header, job/IdleCores.h, with the same behaviour. Here I drop the forward declaration and the definition and include that header instead. The reader's thresholds and the formatter limits stay as they are.

Edge cases stay inside the function: no load reading, and a load above the core count, which gives 1. Its definition probably goes in a matching source file, and the build needs to pick it up. Tests should check that reading with several readers gives the same table and refusal texts as one reader, and that the side-by-side copy gives the same rows.